A whole day of sign programming should be possible without touching the mouse, and today it is not. The keyboard has no way to reach the destinations list, no way to step from one sign to the next, and no standard Ctrl+S to save the project. When F2 stores a destination, nothing says which number the work went into. The window also gives no sign that the open project has changes not yet saved to its file. Wanted: Ctrl+L to the list, Ctrl+Tab to the next sign, Ctrl+S to save, a status message naming the stored destination or extra, and a title that marks unsaved work.

In criarAcoes, every action is built through the local acao helper. Act_SalvarProjeto passes an empty key sequence, so saving is only reachable through the button or the menu, even though its label mentions F5. Nothing moves focus to Fme_Destinos->Dbg_DestinosExtras, and nothing cycles the active sign in the editor. In instalarEventosDaLista, AposSalvarDestino clears the panels, ends the undo step and calls DevolverTeclado, with no word to the user. AtualizaComandos builds a title that shows the project state, but the title never reflects Projeto()->Alterado.

Save gets QKeySequence::Save, the platform's standard save key, and keeps its existing handler. For the next sign I add Act_ProximoPainel on Ctrl+Tab through acao like the others. It calls a new TFme_Painel::AtivarProximoPainel that wraps around and skips disabled positions. It does nothing when there is no Editor().

Going to the list is different. It is not a command: the point is that the keyboard stays in the grid. acao probably does more around the trigger, since the other handlers finish by handing the keyboard back to the panel. So I build Act_IrParaLista as a bare QAction with Ctrl+L and Qt::WindowShortcut and add it to the window myself. Its handler sets focus on the grid with Qt::ShortcutFocusReason. It only does this when a project is open and the grid is enabled, so focus never lands on a dead widget. Enter in the grid loads the selected line, and typed digits select a line by number. That grid handling lives in the list's own code. Its "not in the list" messages need a way out, so I wire the new l.AoAvisar to Avisar.

For the F2 message, I record numeroGravado = s.NumeroDosPaineis() in AoSalvarDestino, before SalvaDestino runs. AposSalvarDestino runs after the store and begins with LimpaPaineis, after which that number may no longer be what was stored. The member goes into the header. AposSalvarDestino now also captures the list (&l) so it can read ModoExtra. It then chooses between "Extra %1 gravado" and "Destino %1 gravado" and calls Avisar before DevolverTeclado.

For unsaved work, Qt's own mechanism fits: put "[*]" in the title and drive setWindowModified. The placeholder only goes in while a project is open. With no project, setWindowModified gets false, since aberto guards the Projeto() dereference. AtualizaComandos does not run on every edit, so AtualizarHistorico should also call setWindowModified after each undo-history change. Otherwise the asterisk lags behind typing. I still need to check that a successful save clears Alterado and reaches one of these two places, so the mark goes away.

A test should follow one keyboard-only session. Storing twelve destinations marks the window modified, and the title ends with "[*]". Ctrl+L puts focus on the grid. Typed numbers select exactly that row, even with the cursor in a label column. A missing number clears the selection and shows the status message, and Enter then loads nothing. Enter on a selected row loads the line and gives the keyboard to the first sign's capture widget. Ctrl+Tab moves focus to the second sign. F2 stores both labels under destination 3 and shows "Destino 3 gravado". Ctrl+S with a chosen file saves it and clears the modified flag, with no unexpected dialogs.